The tests of the dynamic form controls check naming, accessible names and the written record in three separate tests. Each uses its own caption and covers the kinds unevenly. Only the edit field's full record is pinned. The other kinds get only the start of the record or only the alignment words. The object name and the accessible name are checked for some kinds and not others. I want one check that walks every kind and applies the same expectations to each, so that when a kind drifts, the test says which one and what it got wrong.

Today three tests split the work. One builds each kind from the caption "Kunde" and compares GetName with the expected suffix. One looks up accessibleName for a label, a check box, an edit and a date field, the label and check box each built from its own description and the edit and date field from a shared one. The third builds an edit with a given name and compares its whole GetControlInfo string. It then samples a date field's font and alignment and checks only the prefix and the alignment tail for static, check box and frame. Because each test picks its own kinds and its own inputs, a gap in one kind is easy to miss. The frame's record, for example, is checked only up to its NAME element and at its alignment tail.

I'll fold these into one test that runs a table over the five kinds. Each row holds a factory, the flags to build with, the name suffix ("_TITEL", "_RAHMEN" or none), the TYP number, whether a screen reader finds the control by its caption or by its name, and the alignment words it should write. The make helper is a template, so the row needs something callable. A small maker lambda that takes a std::common_type tag and returns a std::function is the lightest way to keep the kinds in one array. A typed test suite would also cover the kinds, but the per-kind data differs row by row, and a table keeps it all readable in one place. SCOPED_TRACE on the TYP number says which row failed.

Every row uses the caption "<Ort> & \"Land\"". That way the escaping of <, &, and the quote in both NAME and CAPTION is exercised for every kind, not just the edit. For each kind I check GetName and the widget's objectName against caption plus suffix. I also check that the record starts with the TYP, the escaped name with its suffix, the rectangle 60, 160, 5, 25 and the escaped caption. Finally I check that it ends with the alignment and multi-line words. The flags vary across rows. The edit gets Right with MultiLine and should write "Right" and "True". The check box and the date field get Center. Static and frame get Left. So each word form appears at least once. The accessible-name check skips the frame. The old test never asked anything of a frame's accessible name, and I'd rather leave it out than guess.

The given-name case stays as a separate tail. It builds a static with name FELD_3 and the true argument, then checks GetName and that the widget's parent is the form widget. It moves the control with MoveTo and checks that the new rectangle reaches the record. That move check used to run on the edit; running it on the static is enough, since the rectangle handling is probably shared by all kinds.

What the table does not pin is the FONT element between CAPTION and ALIGN. It also no longer sees an apostrophe in a name, or a font other than the default. The standalone ControlInfo test that round-tripped special characters and line breaks through a parser is going away as well. I need to look at whether escaping of the apostrophe, carriage returns and font attributes is still covered somewhere before I drop those checks.

The test should fix, per kind, the name and object name, the way a screen reader finds the control, the TYP number, the escaped texts, the rectangle, and the written alignment and multi-line words. The given name, the parent widget and the record following a move should stay pinned as well.